The parameter-file header is formatted inconsistently with the rest of the code. In the `kavri_param` struct, the trailing comments sit one column further right than the formatter places them. The `kavri_param_blk_cb_t` parameter list is wrapped differently from what the formatter produces. As a result, running the project formatter rewrites this file, and unrelated edits pick up whitespace noise. Bring the header in line so formatting is a no-op and reviews stay clean.

The header is close to what the formatter wants, but not quite. The first three members of `kavri_param` (name, file, hdr) are aligned with an extra space before their trailing comments. The `kavri_param_blk_cb_t` typedef puts `unit_hdr` and `data` on separate continuation lines, where the formatter packs `const uint8_t *data` onto the same line as `unit_hdr`. The sibling sources are probably being reformatted in the same pass. The pattern there looks like a rule that short function bodies always break onto their own lines, plus a re-aligned `drv_hdr` comment block. So the sensible fix is to apply the formatter's own output here rather than hand-tune a style it would undo.

This is whitespace only. Member order, types, array sizes and the callback's parameter types and order all stay exactly the same. `KAVRI_PACKED`, the static assert on `kavri_param_unit_hdr_t`'s size, and the exported `kavri_param_init`/`kavri_param_uninit` declarations are unaffected, so there is no ABI or layout change and no caller needs touching. No behavioural test applies. The useful check is that the build still succeeds and that a formatter check over the tree reports no further diffs.